Updater tests cannot currently check what an archive download really sends. The loopback test server only records each request's path and Accept header, and it always creates its own certificate. That leaves two gaps. There is no way to prove the download asks for the archive undecoded. The server also cannot be reached from the application's demo build, which only trusts the build's test certificate. Tests need both.

Today TestServer has only a default constructor, which serves root() with a certificate of its own. Its requests() log gives "<path>\t<Accept header>" per request. The download path now sets identity_encoding, which sends "Accept-Encoding: identity" and turns off libcurl's content decoding. That matters because the archive is hashed as it streams to disk, so it must arrive byte for byte as stored. A test should pin down that header. The current log drops it.

I'll add a second accessor, requests_with_encoding(), that appends "\t<Accept-Encoding header>" to each entry. I'd rather add it than widen requests(), because the existing tests compare requests() output exactly. The implementation still has to record that header. I'll also add an explicit constructor that takes a TestCertificate. The CheckAndStageLive suite can then serve with the build's TEST_CERT, which the demo build trusts. It is explicit so a certificate never converts to a server by accident. Tests should assert the identity header on archive GETs, and that the demo build's checks succeed against the server.